A field on a page can only record one thing it disagrees with, held as a single text. When a field is at odds with several things, the job file keeps just one of them, and reading a file back loses the rest. A field should keep every disagreement as its own line, and those lines should survive a save and load. Files written today, which hold one text, must keep loading and keep being written the same way.

Today FieldRecord holds a single std::string disagreement. fieldJson writes it under "disagrees" when it is not empty, and readField reads it back with optionalText, using "" for none. I am turning it into a vector of lines, disagreements. When writing, a single line stays a plain text so that files with one disagreement look exactly as before. Only two or more lines become an array, and none leaves the key out. When reading, I look up "disagrees" with members.find. An array gives one entry per element, each checked as text by members.text. Anything else is taken as one text, so older files still load. I also want readField to record whether the origin came from the file. It sets originStated when "origin" is present and leaves it false when the origin is worked out from whether the text is empty. A page model restoring a page can probably use that.

Callers that used disagreement need a look, and probably the job solver's page handling too, which now goes through PageModel. Tests should pin down four things. One line round-trips as a plain string. Several lines round-trip as an array in order. An empty list writes no key. A non-text array element is rejected with the usual "disagrees" message.